The number parser accepts "nan", "inf", "infinity" and values past the float range such as "1e39", which then turn into infinity. Configuration or data files can therefore feed these values into the game. Every such value should be refused with the usual "can't convert" message. Overlong values should also be cut short in that message so a single bad entry cannot flood the log.

Today ParseFloat refuses text with trailing junk ("1.5x") and plain words ("abc"). It probably relies on a library conversion that also understands "nan", "nan(1)", "inf" and "infinity" in any case, and it turns overflow into infinity. No number in our files is meant to be infinite or not a number. A NaN is worse than a refusal: a range check like GetFloat's min/max comparison is false both ways for NaN, so the value slips through. The rejection therefore has to live in the parser itself, not in each caller. Values too small to distinguish from zero, like "1e-50", can stay zero, and "3.4e38", just inside the range, must still parse.

The error message currently echoes the whole input. A megabyte of digits in a user file becomes a megabyte log line. I want the quoted value cut to its first 100 characters followed by "...", for both ParseInt and ParseFloat, including when the overlong text also has junk at the end. The letterbox config test expects the same cut form, so the message format has to match there. The tests should pin down the exact message for each non-finite spelling, both sides of the float limit, the underflow case, and the truncated text.